When a place is picked from the atlas, the reading's local time is not always the one the tz database gives. London's double summer time in 1944 and 1947, Berlin's midsummer time in 1945 and Nepal's UTC+05:45 come out wrong or are refused. The chart's status bar shows only the universal time, so nobody can see which zone and offset produced it, or whether they came from the atlas or were set by hand. The status bar should state the zone, its UTC offset and where it came from. It should warn only when a hand-set offset really differs from the atlas.

Today the reading session test pins the chart window's status label, found by its object name lblUniversalTime, to a bare "Universal time 1990-07-01 10:00" for Madrid in July. When daylight saving is cleared by hand, the test only checks that the text starts with the 11:00 universal time and contains the raw zone-list entry "Central European Time,CET,+1.0 with daylight saving". That label gives no clear account of the time it used. It never names the offset. It never says whether the zone came from the atlas or from the user. The warning echoes the comma-packed list entry rather than something a person would read.

The underlying cause sits in the zone advice. It models every zone as a standard entry plus a DST tick, so it has no way to express an extra hour on top of summer time or an offset like 5 h 45 min. The place finder and atlas tests are moving to named entries: Eastern Daylight Time, British Summer Time, British Double Summer Time, Central European Midsummer Time and Nepal Time, with the tick left clear. Madrid in summer stays as CET with the tick. On the reading-session side I want the status label to spell out the full chain in one string: the universal time, then a middle dot, then the zone's plain name with "with daylight saving" when the tick applies, then "UTC+hh:mm", then a middle dot, then either "from the atlas (Europe/Madrid)" or "by hand".

For the hand-cleared case I now compare the whole text. After "by hand" comes the warning, "for Madrid on this date the atlas gives Central European Time with daylight saving, UTC+02:00." I switch from setChecked(false) to click() on chkDST. The form probably tells a hand choice from a programmatic one by the clicked signal, and the session should treat this as the user overriding the atlas. A third step covers the edge where the user picks a different zone with the same offset, Eastern European Time at index 26. The offset agrees with the atlas, so the text ends at "by hand" with no warning. Comparing offsets rather than zone names is the point. A name mismatch alone is not an error for the chart.

Then I add a data-driven test that goes through the real typing path rather than calling choosePlace directly. It sets the date and time on the form and first waits up to ten seconds for offerPlaces to fill the completer's model, since the atlas may load lazily. It then types the city into txtCity and presses Return in the completer popup. That needs QAbstractItemView for popup(). The rows are London 1944-07-16 14:45 → 12:45, London 1947-06-01 12:00 → 10:00, Berlin 1945-06-01 12:00 → 09:00 and Kathmandu 2000-06-01 12:00 → 06:15, with offsets as zdump gives them. Each expects "from the atlas" with the IANA name. London 1944 uses 14:45 so the minute combo is exercised too.

Elsewhere, the session's place-finder accessor must be reachable from the test, and the session atlas needs London and Berlin. That still needs a look. The CLI and atlas tests change alongside. The Kathmandu refusal goes away, and the zone list grows past its first 71 entries.

The tests should pin the exact status strings, including the middle dots and the three spaces before "Warning". Offsets must come from the database, not from a standard-plus-one guess. They should also show that a hand-set zone warns only when its offset differs from the atlas.